The local frame sampler carries its own copies of two things that the other ffmpeg and yt-dlp steps also need. One is the percent-doubling escape that keeps an output folder path literal inside an image pattern or output template. The other is the ffmpeg run setup, with its spawn and exit failure texts. These copies can drift apart. The sampler should use the shared escaping and the standard ffmpeg run, so that every ffmpeg step escapes paths and reports failures the same way.

Today sample_frames builds its output pattern with a file-local escape_image_pattern. That function doubles every '%' in the frames folder path so ffmpeg treats the folder as literal text. The sampler then appends "frame-%04d.jpg". It also fills a RegisteredRun by hand: the program is "ffmpeg", and the texts are "Failed to spawn ffmpeg: {}" and "ffmpeg failed ({}): {}". The download step had its own template escaping, and the stream sampler had its own ffmpeg failure constants, so the same logic exists in several places. I am moving the escape into a shared escape_percent next to join_path. I am adding ffmpeg_run beside run_registered_child, which sets the program and the kSpawnFfmpegFailed and kFfmpegFailed texts. I could have kept a local helper and only renamed it, but then the duplication would remain.

The ffmpeg arguments stay exactly as they are. That includes -nostdin, -y, the fps filter, -q:v 2, -frames:v with the frame limit, and -start_number 0. The failure messages keep their wording. The one edge case is a frames folder whose path contains '%'. A test should pin that the pattern doubles each '%' in the folder part and leaves the frame-%04d placeholder alone. Another test should check that a failed run still returns the same spawn and exit messages. The other callers of the shared pieces probably need a look to confirm they include the right headers.